When two instances of the plugin are open at once, both editors draw with one shared look and feel. Picking a colour scheme in one window therefore risks recolouring the other, and the toolbar icons and preset bar never follow a scheme change at all. Each editor should keep its own scheme, while the desktop theme stays in place until the last editor closes. Separately, the chord memory should capture every note played while REC is lit, including fast bursts and notes played right after RESET, without waiting for the panel's timer.

Today every editor and the desktop default point at one shared KivLookAndFeel, and the existing test checks exactly that: each editor's getLookAndFeel() equals the shared instance. That made sense for fonts and widget shapes, but colours are per-editor state. The colour queries the toolbar and preset bar rely on are fixed. getActualTextColour returns 0xffaaaaaa and getActualBackgroundColour returns 0xff212121, whatever scheme is stored. The toolbar computes its dimmed and full icon tints once, in its constructor, so a later updateColours cannot reach them.

My fix keeps the shared look and feel as the desktop default, since the window chrome and popups need it, and gives each surface its own theme. KivScalableComponent already receives an IKivLookAndFeel. I will set that theme on the surface in its constructor and clear it in the destructor. It has to happen in the constructor because the surface has no parent yet to inherit from, and the scheme must land in this editor's theme from the start. The two theme colour queries will return the specified textColourId or backgroundColourId when the scheme has written them, and the old constants otherwise. The toolbar keeps a reference to the theme and gains an applyTheme step that recomputes the tints and repaints the preset bar. It runs once at construction and again from updateColours. The icon button needs a way to swap its tints after it is built. The tree dump another test harness uses should also report the surface's background, text, ENV 1 and ENV 2 colours, so an out-of-process test can compare two windows.

The test gets a new name and casts createEditor to KivComponent so it can reach the surface. It will assert that both surface themes are KivLookAndFeel instances and are distinct. It then writes background, text and slot 5 into A's scheme. A's theme should report the new background and text, including through getActualTextColour and getActualBackgroundColour. B's theme should still show 0xff191919, 0xffcccccc and 0xff1e6985. To check what actually reaches the screen, I will sample a small snapshot of each surface's margin at { 5, 300, 4, 4 }. B should stay near 0x19, with some tolerance for the noise texture. A's purple should show up as blue exceeding green. The close-order loop stays. After one editor closes, the desktop default is still the shared theme. After both close, the default is no longer a KivLookAndFeel. I am dropping the assertion that the staying editor's own look and feel is the shared one, because that is no longer the rule.

The chord memory needs the same kind of scrutiny. If notes only reach the engine's chord slots on the panel's timer tick, a burst from the audio thread between two ticks can overflow or lose notes. A RESET during recording also leaves the new notes invisible until the next tick. The wanted behaviour is that handleNoteOn writes straight into paramHelper's chordNotes while REC is lit.

The new test drives this from a real std::thread, so it needs thread and vector, plus MasterComponent for the cast. It sends 200 note-ons cycling from 30. Only 30 through 35 should be kept, chordCount should be 6, and turning REC off should make the chord active. A second recording should capture 60, 64 and 67 in order, with -1 in the other slots. That proves a full first take does not block the next one. Then RESET is pressed and released synchronously while recording. REC must stay lit and all six slots must read -1. Two more notes must appear immediately with chordCount 2 and the chord active, with no dispatch loop run in between.

Probably the master panel's record path needs the most care. It has to stay correct with the audio thread writing while the message thread toggles REC or RESET, so that code still needs a look.